When a result-area load is cancelled partway, the text is put back, but the box does not come back as the user left it. The caret position, scroll offset and wrap mode can all change. A cancelled load should leave the box exactly as it was, so the user can carry on where they were.

Today ShowAreaContent swaps in the new document and calls ChooseWrapFor on the ResultMemo before the callOff lambda exists. When the progress callback says stop, callOff swaps the previous document back and deletes the new one. Nothing records where the caret was, how far the vertical scroll bar had moved, or which word-wrap mode was set. So the caret probably ends up wherever the swap leaves it, the scrolling resets, and the wrap chosen for the new content stays. My fix is to capture the caret, the scroll bar value and the wrap mode before the swap, then restore them in callOff after swapping back. The wrap goes first, then the caret, then the scroll value, so that moving the caret does not undo the scroll. Because of that, the swap and the ChooseWrapFor call move below the capture. This file also needs to include QScrollBar.

In the test, I place the caret at position 2 before each cancelled load and check that it is still 2 afterwards. The test already runs this for every cancel point, so the check covers cancels at any stage. The existing checks on the lines and on undo still show that the user's typing survives the swap. Checking scrolling would need a tall enough document and visible widget, so for now I'm leaving scrolling unchecked.